The 24-bit DIB header is filled in field by field in several places, and each place calls CreateDIBSection its own way. cDIBSection::CreateDIB builds its own copy. The program should have one description of a 24-bit DIB, so the places cannot drift apart in plane count, bit depth or compression.

cDIBSection::CreateDIB clears m_tBI and then sets size, width, height, one plane, 24 bits and BI_RGB by hand. It fills biSizeImage from imaging::DibImageSize, which raises OverflowError for an image too large, and then passes m_tBI to CreateDIBSection cast to BITMAPINFO, using the caller's HDC. The toolkit's CreateDib24 did the same header work internally but took only width and height, always used a null DC, and gave no header back. That is why this class could not use it: it keeps the header in m_tBI, sets biSizeImage itself and has its own DC.

So the toolkit is changing to return the header from Dib24Header and to have CreateDib24 take a header and an optional DC. That lets me build m_tBI from Dib24Header, still overwrite biSizeImage so a refused size raises as before, and pass lHDC to CreateDib24. Callers of the old CreateDib24(width, height, bits) have to move to the new form. That includes the picture loader and MakeBitmap. The cast from header to BITMAPINFO is fine because a 24-bit picture has no colour table. A test should check that m_tBI matches what the old code set field for field, that biSizeImage still comes from DibImageSize, that an oversized request still raises with the size already in the header, and that a failed creation leaves m_lPtr null.